A prepared frame keeps every pixel twice: once in a full width-by-height array, and again in the solid mask, the opaque runs and the translucent pixels that compositing draws. Mazes are mostly clear ground, so the full array is nearly all zeros and costs far more than the walls. Decoders must also hold the whole frame before anything is prepared. I want a prepared frame to use memory in proportion to its solid content. Single-pixel lookups must still work, and the full pixels must still be available when asked for. Decoders should be able to hand frames over row by row.

Today prepareFrame takes a RawFrame and moves its pixel vector into Frame::pixels. It clears any pixel of the transparent colour in place. Then it walks every pixel to build the solid mask, the opaque runs and opaquePixels, the translucent list, rowStarts and the content box. Frame::pixel reads straight from that vector. So every frame keeps a full width*height array next to the structures that actually carry its data. For a maze picture that array is mostly zeros.

The fix is to drop Frame::pixels. Frame::pixel becomes an out-of-line lookup. It checks the solid mask first, returns 0 when the pixel is not solid, and otherwise searches the row's opaque runs and then its translucent entries. That search is linear in the row, which is acceptable for occasional single-pixel queries. For callers that really need every pixel I add Frame::unpacked. It rebuilds a RawFrame row by row, so RawFrame moves above Frame and now describes both what a decoder gives and what a frame gives back. I considered keeping the array and freeing it after preparation, but then pixel() would break. The packed form already holds everything, so it is better to make it the only copy.

To stop decoders holding whole images, I introduce a FrameBuilder. It takes width, height, delay and the transparency, and accepts one row at a time from the top. With fromTopLeftPixel, the key colour is only known once the first row's first pixel arrives, so the builder records that flag and sets the colour on the first addRow. It tracks the content box across rows and emits rowStarts as it goes. preparePicture keeps its signature and can feed RawFrames through the builder. The scan can skip clear ground eight pixels at a time by OR-ing alphas together, because most of a maze is clear. Edge cases to watch: a row whose width is not a multiple of eight, a frame with no solid pixels at all (content then stays empty), and an opaque pixel in the key colour beside a translucent pixel of that same colour. Only the opaque one is cleared. A cleared pixel must read back as 0, not as its original value.

Anything that read Frame::pixels directly has to move to pixel() or unpacked(). The fuzz support's checkFrame did exactly that. It should now compare unpacked() against the decoded frame with non-solid pixels zeroed, and check that width, height and delay match. Because each lookup is linear, it should check pixel() against every position only on small frames. checkPicture then needs the decoded frames and the transparency so it can work out the key colour the same way.

A test should build a frame wide enough that one row spans more than one mask word. It should fill it with clear pixels of any colour, opaque pixels, translucent pixels, the key colour, and the key colour at partial alpha. It should prepare the frame with alpha-only, fixed-colour and top-left transparency. For each case it should assert that pixel() and the solid mask match the expected pixels at every position, and that the content box is right.